The declarations and definitions of `VideoDisplayController::setZoom` and `applyGesture` run past the project's line-length limit, so they are awkward to read and trip the formatter. Rewrap them to fit within the limit. Behaviour must not change.

Right now the `setZoom` signature sits on one long line in both the header and the source, and that line carries the two defaulted `std::optional<QSizeF>` parameters. The `applyGesture` definition is already split, but its first line still holds four parameters, through `QSizeF viewport`, and is too long. Nothing is wrong with how either function works. The only problem is line length, and the formatter probably flags it. I'll break each signature after a parameter and line the continuation up under the opening parenthesis, the way the existing code does. I'm not renaming anything, reordering parameters or splitting up the bodies.

The header and the source have to stay consistent. The default arguments belong only in the header declaration, so I move the `content` one to the continuation line there. Since this is whitespace only, no new test is needed. The existing zoom and gesture tests should still build and pass unchanged, and that is enough to confirm behaviour is the same. I should also check whether other long lines in the file need the same treatment.